File > Compare With... is still English-only. With German chosen, the rest of the application speaks German, but this dialog does not. Its title, captions, list entries, tool tips, tolerance unit, column headers, Browse/Compare buttons, the result messages, the "only here / only there" rows and the file dialog behind Browse... all stay English.

Every one of these texts should come from the chosen language file. The built-in English file should carry them too. Because the dialog is kept open beside the view and reused, it should use whatever language is current each time it is opened.

Today CompareDialog writes every text as an English literal. This happens in its constructor, and in the code that fills the result table and the message. The window title "Compare With", the "Browse..." and "Compare" buttons, the "A capture file" source entry and the three alignment choices are all literals. So are the offset and tolerance tool tips, the " samples" suffix and the form row captions. None of them consult the language table, which is why choosing German leaves this dialog untouched while the frame's other dialogs follow.

I plan to give the dialog a contiguous block of language ids, 10362 to 10387. The built-in English file carries these texts as well. Its test list of own strings grows by those 26 entries, so the expected byte size and line counts of the generated file go up with it.

In the dialog, a small text(id, english) helper reads from the language of the window the dialog belongs to and falls back to the English literal. The captions currently passed to QFormLayout::addRow as strings become real QLabel members so they can be re-set. Close gets its own button so its text can be translated too. The message label gets an object name, so a test can tell it apart from the fixed captions.

The main design question is when to take the texts. Setting them in the constructor is not enough. The document window creates the dialog once and keeps it beside the view, so a language chosen later would never reach it. I therefore retranslate in showEvent: each time the dialog is opened, it rereads every caption, entry, tip, suffix and header. The result message and rows are built from the table whenever a result is shown, so they pick up the current language at that point. The Browse file dialog takes its title from 10362 and its two filters from 10386 and 10387.

There are a few edge cases. The suffix needs its leading space kept, since the language text is just "samples". Filling combo boxes with placeholders and setting their text afterwards has to preserve the item data on the source entry. The three result cases need their own texts:
- no overlap, where end equals first, uses 10383;
- agreement uses 10384, with first and end − 1;
- differences use 10385, with the channel count and the decoded-frame count.

With an empty language table, the dialog must show exactly the English it showed before.

The test is written in the dialog-language suite. It chooses German, opens the dialog through the menu with the mouse, and gathers every visible text except the result message. It checks that each of 10362–10380 appears, with the title equal to 10362. It feeds showResult one differing channel and two one-sided frames and checks the message and the "Only here"/"Only there" rows. It then checks the agree and no-overlap messages. It also clicks Browse with a canned file-dialog answer and checks the path, title and both filters. It confirms that all 26 German texts really differ from the English ones, so the check cannot pass by accident.

Then the test closes the dialog with Escape, switches to English, and reopens it. The same dialog instance must come back. Its texts must match a dialog built over an empty language table, and the English checks must pass as well. That pins down both the retranslation on show and the fallback.